When a statement-list line cannot be read whole, the editor shows its characters but forgets which of them the user typed and which came from an operand. After the editor is closed, the project is saved and opened, or the workbench is restarted, the same keystrokes can then produce different code. An operand glued to its mnemonic can come back as plain text on the wrong row, and lines that an earlier release refused can come back looking valid. Such lines need to keep their characters together with where each one came from, so they behave the same every time they are opened.

A statement-list line today has six parts: the mnemonic, a number, its operands, its comments, and two further parts that these tests always leave empty. Converting a ladder with ConvertToStl and building lines with FormatStlLines produce values of that shape. Every test here builds its expected and seed lines with brace initialisers that list all six parts, and compares them with EXPECT_EQ or whole-Network equality.

To let an unreadable line keep its shown characters and where each one came from, the line itself has to carry that record. Only then does the record travel with the network through save, open and restart, with no separate table keyed by position to keep in sync. So the line type gets a seventh member. I prefer a member on the line over a side structure on the network because equality, copying and the "failure leaves the network as it was" checks then cover the new data without extra work.

In this file nothing changes in behaviour. Lines that come from ladder conversion or from elements are always read whole, so their kept text is empty. I spell out the extra empty initialiser in each StlLine literal so the literals stay complete. The build probably warns on missing field initialisers, and a complete literal also makes clear that the expected value has no kept text. That matters most in FormatStlLines, where the expected "S" line now states that a formatted line carries nothing kept. It also matters in FailureLeavesTheNetworkAsItWas and OnlyLadderNetworksAreConverted, where the seed line's empty kept part has to survive the refused conversion unchanged.

Other places that brace-initialise a line need the same extra field. These include the debug-record helper MakeStl and the view-switch fixture, and there may be more that still need a look. The previous-release tests collect MAIN's formatted lines in two places. I want to share that collection and let the caller choose whether empty text counts, because the newer fixture's lines read differently when blanks are left out.

The real coverage belongs in a dedicated suite. It should check that the same keys give the same code whether the editor was only closed, the project saved and opened, or the workbench restarted. It should check that a split-off operand names its original row, that table edits and addressing switches rewrite only operand tokens, and that a line of "#" and digits is not read as an instruction. It should also check that a damaged file never drops a token, and that lines an earlier release refused stay refused. Here the tests only need to pin down that conversion and formatting leave the new part empty.